The GL drawing tests can probe single pixels but have no way to compare whole frames. We want VideoBubbles with its mask baked into the video to be checked against the exact two-unit drawing. That needs a whole-screen comparison within the visual tolerance, with the figures printed for each case.

Today this test support header offers expectProbes, which checks a few named pixels against expected colours, plus colour helpers like scaled and mixed. A faster drawing path, such as the baked mask in VideoBubbles, does not reproduce the exact form pixel for pixel. Checking it with probes would either be fragile or miss whole regions. What fits better is the picture comparison in tools/pictures/PictureCompare.h, which gives a mean difference, the largest difference and counts of far pixels. So I am adding screenPicture, which turns the back buffer from readScreen into an RGB Picture by dropping alpha, with rows bottom-up as GL reads them. I am also adding expectLooksAlike, which runs comparePictures and expects withinTolerance against kVisualTolerance.

A single overall tolerance could still hide a general shift, so expectLooksAlike also takes a per-case bound on the mean. It prints the figures, which helps when tuning those bounds, and it returns the difference so a test can check more. The VideoBubbles test then draws each pattern exact and baked, and compares the two.